Column widths of the Chinese labels are worked out two different ways today. Where the C library has a UTF-8 locale, widths come from its wcwidth. On a board without one, they come from a small built-in table of the wide blocks. Tables can therefore line up differently from one machine to another, and the built-in table has to be kept in step by hand. Widths should come from one proper Unicode source on every machine, matching what a UTF-8 terminal shows.

The command-line, message-formatting and error-translation helpers now belong in the shared core library. The tests need to follow them there.

Today `code_point_width` has two sources. It calls the C library's wcwidth in a UTF-8 locale whatever LC_CTYPE the run has, and it drops to a built-in table of the wide blocks when no UTF-8 locale exists. `fallback_code_point_width` exposes that table on its own. The catalogue test reads zh_CN.po, decodes every code point and complains wherever the two sources disagree. That check only shows the hand table keeps up with this machine's C library. It says nothing about a board that has no UTF-8 locale, because that board uses the hand table alone. I am moving width to libunistring's Unicode tables, which ship with the program and are the same everywhere, so the fallback and its declaration go away.

The catalogue test still has a job: the widths we compute should match what programs on a UTF-8 terminal compute. So I compare `code_point_width` directly against wcwidth under a UTF-8 LC_CTYPE. I don't want to call setlocale for this. It changes the whole process and would leak into later tests that depend on the C locale, such as the check that numbers keep the C form. Instead I create a "C.UTF-8" LC_CTYPE locale with newlocale, install it for this thread only with uselocale, and afterwards put back the previous locale and free the new one. That needs <locale.h>, and wcwidth needs <cwchar>.

There are two edge cases. First, wcwidth returns -1 for characters it does not consider printable, while our function counts control characters as 0 columns. Clamping the C library's result with std::max at 0, which needs <algorithm>, keeps such characters from showing up as false differences. Second, a machine with no C.UTF-8 locale at all should fail the test loudly rather than silently compare against C-locale widths. So newlocale's result gets an ASSERT_NE against a null locale_t. It sits before uselocale, so bailing out leaves nothing to restore.

The test keeps the count of wide characters. Requiring it to be above zero guards against a catalogue or decoding fault that would make the comparison pass trivially. Each differing code point now records the C library's width, and the failure message names both sides, "C library" and "libunistring", so a mismatch reads directly. I also rename the test to say it compares the library against the C library, and I update the comment above it.

Separately, `format`, `localize_help`, `failure_message` and `translate_cli_error` now come from the core library rather than qxi18n. The test includes the core cli and text headers in place of the old qxi18n cli header and calls the helpers under that namespace. The simulator's main already makes the same move. Their expected behaviour stays exactly as pinned now: the C-locale number form, localized help and parse errors, unknown text passed through untouched, positional argument reordering, empty output and a 1000-character argument. Those tests live here because they depend on the catalogue and the chosen language, so they stay in this file even though the helpers moved.

I still need to check that the build links libunistring into the i18n library. I also need to check whether anything else calls the removed fallback or the old qxi18n helper names.